Several test sources no longer follow the project's formatting style. Running the formatter over them rewraps many statements that run past the column limit and reorders includes. This makes unrelated edits pick up formatting noise and makes review harder. The test files, including the printing tests for reports, the voucher-print tests and the shell and login tests, should be brought in line with the formatter's output. Behaviour must not change: every test should still compare exactly the same strings, margins, rows and expectations as before.

The printing tests in this file have several statements that are too long or wrapped by hand. The `QVERIFY2` check for the P052 Palatino clone is one line that runs well past the limit. So is the chain that builds `kuldesek` from pages, copies and the duplex marker. The `QCOMPARE` calls on `m_env->messages().texts()` are broken by hand, with each string piece aligned under `QStringList{`. That differs from what the formatter produces. Some `QTest::newRow` chains and the `figyelmeztetes` initializer are wrapped in ways the style would not choose either.

The neighbouring tests show the same drift. Their includes are out of order, for example `ablakteszt.h` before `ablaknyitok.h` and `bejelentkezesform.h` before `beallitasok.h`. There is a stray blank line between the Qt and standard includes. In the shell tests, the argument lists under `run(` are indented as if the call were still wrapped in a longer name.

I will run clang-format with the project's own configuration over the affected test files instead of re-wrapping by hand. Hand edits would only drift again. Using the tool means a second run is a no-op, and later edits to these files stay clean. I could keep the dense layout of the `naplo()` table in the database tests by putting it in a formatter-off region. Instead I accept the formatter's one-field-per-entry layout. It is longer, but it is uniform and needs no exceptions to maintain.

The main risk is accidentally changing content while changing layout. The long Hungarian messages are split into adjacent `u"..."_s` literal pieces, and the compiler joins them. A rewrap must keep each piece's text byte-for-byte, including the trailing spaces before the break, such as after "a " and "be ". Otherwise the message comparisons in `pdfMentesHiba` and `nyomtatoHiba` would fail. The formatter moves whole tokens and does not rewrite inside literals, but I will still check these by eye. The same applies to the expected send descriptions in `kuldesek_data`, the data rows and the `QMarginsF` values: only the line breaks may move.

Reordering includes is harmless only if each header stands on its own. Removing the blank line merges the Qt and standard include blocks into one sorted group. In the files I touch, `<memory>` and `<functional>` already sort after the Qt headers, so their order stays the same. I should still build every touched test to confirm nothing depended on include order. Any other test file that the formatter would change should be handled in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before, especially the data-driven cases whose expected strings were rewrapped. Re-running the formatter over these files afterwards should produce no further changes.